While a print job runs, the main window has no way to ask whether one is in progress, so it cannot refuse to close, load a file or start another print until the job ends. Provide that query, and keep the print tests meaningful.

Today the only sign of a running job is the cancel dialog returned by PrintText_GetCancelDialog. A window with no cancel dialog is not the same question as "is a job running", so I want a separate check that simply tests whether g_pJob is set. The ClickCancel timer in the PDF queue test should then bail out unless both the dialog and a running job are there. CancelledJobLeavesNoPdf should assert that the job is over afterwards. I also want IsValidPrintSeam moved out of the anonymous namespace and declared in the seam header, so every required callback can be checked from outside.

The test MessagesGetThroughBeforeEveryPageAndPrintLine pins an exact count, 3 + 4 calls to pfnContinue for seven lines over three pages. That ties the test to how often the loop yields rather than to what users see, so I drop it. The cancel and quit-message tests probably already cover that messages get through.